The projection fingerprint for a one-position entry is always measured from the global data end. The item-walk fill path in another file already holds the data's end, and its distance key counts from that value. It needs the fingerprint to count from that same end, so key and fingerprint agree. The hot loop should also avoid an extra global read per entry, while all results stay unchanged.

Right now AppendOnePosition takes only the record, the position and the sequence. It computes the fingerprint offset itself as gDataEnd minus pos. StoreEntry calls it for the single-position case with buf_idx[0]. FillNewItemsetByItemsWalk also calls it for every matched item that is not a last item and has no further hits, right after AddDistance(db, match[g], end). So the key counts from the caller's `end` but the fingerprint counts from the global. I want one source for both. I give AppendOnePosition a ptrdiff_t toEnd parameter and feed it straight into PositionFingerprint. The walk then passes end - (r + 1). StoreEntry, which has no local end, passes gDataEnd - buf_idx[0], so its fingerprint is exactly what it was.

I choose an explicit distance over an explicit end pointer because the fingerprint only needs the distance. It also lets each caller work it out from whatever base it already holds. Every caller of AppendOnePosition has to be updated. I should search for any callers besides these two.

A test should check that fingerprints, and so deduplication and the mined results, are identical before and after on the same data. This should be exercised through both StoreEntry and the item walk, including matches near the end of a sequence.